The window caption shows a different title for the same report depending on how it was reached. Opening through the File Open dialog shows the name without its extension, as in "Payroll 2026". Opening from the command line or the recent-files list, or saving, shows the full file name, as in "Payroll 2026.vkrd". The caption should read the same way every time: the file name without its extension. This avoids users seeing the report's name change after a save or reopen.

Right now the title is set in several places, and they disagree. keepWithoutPath and OnFileOpen's call to makeUntitled use QFileInfo::completeBaseName, which drops the extension. takePath uses fileNameOf, which keeps it. saveTo copies the body of takePath inline, so it keeps the extension too. The command-line and recent-file paths probably go through takePath, which is why they show "b.vkrd" while a dialog open shows "b". The cause is that there is no single rule for naming a report, only scattered copies.

I'll put one helper in an anonymous namespace, reportTitleOf, that returns completeBaseName and use it at every site. I could just swap fileNameOf for completeBaseName in place, but that leaves the rule scattered and one edit away from drifting again. I'll also have saveTo call takePath instead of repeating its four statements, so save and open share one path.

There is one edge case. completeBaseName can be empty for a name such as ".vkrd", and a blank caption would be worse than the full name. In that case the helper falls back to fileNameOf. completeBaseName strips only the last suffix, so "Payroll 2026.vkrd" becomes "Payroll 2026" and any inner dots stay.

The existing tests that expect "copy.vkrd", "b.vkrd" and "a.vkrd" have to change to the bare names. A new test should open one file, with a space in its name, by the command line, File Open and the recent-files list, and check that all three give the same title. It should then save as a new name and check that the extension is dropped there too.